The main window has become a catch-all. Opening a file, stepping through moves, building the game list, searching, openings and options all sit as methods on one class, and all the headers live flat in the gui folder. That makes the window hard to read and hard to change. The wanted outcome is GUI code grouped by area, with each area's behaviour owned by its own piece. This timing tool, the tests and other callers should reach that behaviour through the owning area. What the tool measures should stay the same.

This timing program opens the PGN file named in argv[1] through window.OpenGameFile and paints. It fetches the list records through window.GameListRecords and builds a GameListBox from them with layout 0, at game 1. It then calls window.Navigate(NextMove) once per ply and times each step. All of these are convenience methods on the main window. As the window is split into per-area controllers and the headers move into subfolders, those methods go away, so this file has to follow. The new paths are gui/shell/main_window.h and gui/game/game_list_box.h, plus the file and game controller headers, because it now calls through window.file() and window.game().

Opening becomes window.file().OpenPath, which keeps its bool return, so the early `return 1` on failure still works. Navigation becomes window.game().Navigate with the same NavigationAction. For the list records I could have added a list method to a controller. Instead I read them from the session, as window.session().GameList(window.ui()), because the list belongs to the loaded games, not to the window. The session takes the ui argument, probably so it can report progress or errors while building the list. I keep the tool timing only the record fetch, as it did before, and then building the box from a second call, which presumably returns the list already built. The tests in this set move the same way, so passing them is the check that behaviour has not changed.